While a batch delete runs, the app's behaviour around it is unsafe. The progress window's cancel only stops after the current file. Closing the main window, starting a check, clearing the list, or starting another delete can all get in. Cancel should stop the batch at once and nothing else should start. Closing the main window should cancel the batch and then close once it ends. The results list should show which files went and which were kept.

Today the batch delete handler builds a modal QProgressDialog and hands the model to BatchDeletion::Run. The dialog's Canceled() just polls wasCanceled, so the stop is cooperative and only lands between files. Its closeEvent only knows about a running check (searching_), not a batch. I want the batch to own a std::stop_source. The main window keeps a copy in an optional member, batchStop_, while the batch runs. closeEvent can then request the stop, remember closeRequested_, and ignore the event. The window closes once the batch returns. A Busy() helper covering both a check and a batch lets BStartClick and BDeleteClick refuse to start. BListClearClick refuses while a batch runs. The dialog can no longer be application-modal, or the main window's close box would never arrive, so input blocking moves elsewhere.

RunBatch snapshots the target pairs first. Outcomes find their rows again by pair, even if rows shift. An exception from the engine must still reset batchStop_ and apply the outcomes already settled before it is rethrown. The confirmation should also name Trash versus delete. Tests should cover a few cases. Closing during a batch stops it and then closes. Start, delete and clear do nothing mid-batch. A failure partway through still leaves the settled rows updated.